Pressing Tab in the information dialog does not follow the layout. The certificate buttons that get attached to it are reached out of place, not in the order they sit on screen. Keyboard users should move from the printer combo through each certificate button, left to right, and then to Cancel.

Right now `CertificateControls::attachInformation` builds its `ui::TextButton`s at runtime from the `buttons` table. Each one gets a geometry inside `box` and a clicked connection, but nothing sets where it goes in the focus chain. Qt adds new widgets to the chain by creation order. These buttons are made after the dialog's own widgets, so they probably end up after `RCancelInformation` instead of between `ComboShowPrinter` and Cancel. Their x positions go left to right, so table order is reading order.

I'll thread the chain inside the existing loop. I keep a `previous` widget that starts at `dialog->ComboShowPrinter`, call `QWidget::setTabOrder(previous, button)` for each button, and then link the last one to `dialog->RCancelInformation`. This works however many entries the table has. Passing the combo as a `QWidget*` needs the complete type, so I'll include `<QComboBox>`. A test should walk `nextInFocusChain` from the combo and check that it visits each button in table order and then reaches Cancel.